On the software renderer, a mostly static page still uses a large share of a core. One visible cost is the background fill: OGL_plot_back_col draws a quad over the whole drawable every frame, and the renderer runs its fragment work over every pixel for it. When the fill is opaque, uses the normal blend and covers the viewport, it should cost no more than a clear of the colour buffer. The picture must stay exactly what the quad draws, and any GL state that other code relies on, including the clear colour, must be left as before.

Today OGL_plot_back_col sets the untextured state, picks palette colour 34 and draws a quad over the drawable. Per frame, that is a full-screen shaded fill. When the current colour's alpha is at least 1, the blend is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and the quad maps onto or past every corner of clip space, the result is exactly a glClear with that colour. The clear still respects the scissor box, just as the quad would. So I keep the state setup (untextured_state, set_palette_colour) so the state and current colour end up as the quad leaves them. I read back the colour and blend factors, and take the clear path only under those conditions. I save and restore GL_COLOR_CLEAR_VALUE around the clear. I avoid guessing coverage from the layout fields. Instead, a quad_covers_drawable helper checks that the viewport equals the drawable. It then pushes the two corners through the modelview and projection matrices and requires w == 1 with no perspective.

Every other case has to keep the quad. A glow blend adds the fill to what is already there. A global_alpha below 1 mixes the fill with the existing pixels. A viewport smaller than the drawable must confine the fill to that viewport. A clear would get all three wrong.

The test draws over a red buffer that is 1024×768 with the clear colour set to red. It checks the centre and a corner pixel in four cases. The opaque case should be blue. The glow case adds to red and should give magenta. The translucent case at 0.5 should mix to 0x800080. With a viewport of 256,192,512,384 the centre should be blue and the corner should stay red. The check allows one step per channel, because a clear and a blend may round a half differently. After each case the test also asserts that the clear colour is still red.